When the builder checks a finished ZIP, an entry whose compression method the stub cannot extract only produces a warning, and strong encryption is not checked at all. The archive is still written, so the self-extractor fails at run time. The build should refuse such entries instead.

Today ReadLocalEntry resolves the real method through RealMethod. If the method is neither 0 nor 8 it calls Warn and goes on, and it never looks at flag bit 0x40 for strong encryption. That was tolerable when any single .zip source was appended as it stood. Now archive sources are unpacked into the image, and entries the stub cannot read are deflated again rather than copied, so the builder should never write an image with such an entry. The only exception is the test option --unchecked. So I am turning the warning into Fail and adding a Fail for the 0x40 flag. The method message should say that without --as-written the builder transcodes the entry. A short comment will record that only --unchecked appends such an archive on purpose.

I still need to confirm that --unchecked really bypasses this check, probably elsewhere. Tests should cover three cases: a checked archive with a method-12 entry fails with that message, an entry with flag 0x40 fails, and stored and deflated entries still pass.